Players can already make and play their own level sets, but the only way to hand a set to someone else is to zip up its folder by hand. I want the program to pack a set into a single archive file from the command line, without opening the game window, so it can be scripted or used by people who want to share a set. It should accept either a folder path or the plain name of one of my own sets. It should also report clearly whether it worked, through the printed message and the exit code.

Right now Main loads the settings, applies the language, installs the sound handler and then calls InitModules, which brings up everything through Game::Init. There is no path that does a one-off job and exits. The archive writer already exists as SetArchive::Export, which takes a set folder and an archive path and returns a Result with ok and a message. So what is missing is a way to reach it from the options. That means Options probably needs exportSet and exportFile fields and parsing for a flag, which I'll need to check and wire up.

I'll branch in Main right after the language is set, because Export's messages go through Console::Tr and should be translated. The branch comes before Game::SetSoundSwitchedHandler and InitModules, so no window or sound starts. I'll resolve the argument in a small helper in an anonymous namespace. If it's an existing directory, I use it as given. If it isn't, has no slash, and Level::PlayerSetsFolder() is non-empty, I treat it as a set name under that folder. I use the error_code overload of is_directory so a bad path can't throw. If the name can't be resolved, Export itself reports the failure. Failure prints the message to stderr with the same "[ERROR]" style and returns 1. Success prints to stdout, and the exit code also depends on fflush, so a broken pipe isn't reported as success.

Separately, the writer should not pad the last block, so the archive is only as long as its contents. Tests should cover the name lookup, the directory-first precedence, exit codes, and the size of the written file.